When the server sends a chunked answer whose chunks are longer than the pieces a downloader can hold, the download should still complete with an exact copy of the file. Each answer should keep what fits, and the next request should resume from that point, without losing or duplicating bytes.

The session tests already check that chunk framing faults keep no piece of their chunk, so pieces are committed only when their chunk closes. A chunk larger than what a downloader holds is different: it is not a fault, but the downloader cannot buffer all of it. The behaviour I want is that the answer keeps its first pieces up to the limit, commits them when that chunk ends, then ends, and the next request resumes at the first byte not kept. How the current code handles this case still needs a look. It probably stalls, rejects the answer, or commits pieces before their chunk has closed.

To pin this down I am adding a test. It uses a file of 3 MiB plus 5 bytes, a server that sends 2 MiB chunks on every GET, and one connection, so requests run in order. The file must come out exact, and the second GET must carry a Range starting at 16 × 65536, which probably matches 16 held pieces of 64 KiB. The odd trailing 5 bytes check that the last short piece also commits.